The saver fills only one screen, sized from twips-based screen metrics. On a multi-monitor desktop the other monitors stay blank. The sky and saucer should span the whole virtual desktop, with each monitor drawing its own slice so the picture lines up across displays.

Today SaverDisplay::load takes the width and height from screenMetrics, dividing twips by twips-per-pixel. composeFrame then draws into a single presenter, calling drawView with only left and the constellations flag. I plan to size DisplayState from a span that covers the desktop and every monitor's place, keeping its top-left as an origin. Then each monitor gets its own frame, and I pass that monitor's offset from the origin into SkyView::drawView and the saucer draw. A shared offset keeps every view in step with one state and needs no separate sky for each monitor. ScaledSky and SkyRing fold at.x into their wrapped column start and hand at.y to copyWrappedColumns. The span is built with 64-bit arithmetic, and its width or height raises an overflow if it exceeds INT32_MAX.

The tests that call drawView directly now pass an empty Point, which gives a zero offset, so single-screen behaviour should stay the same. The test rig loses its own tick counter and reads display.ticks(), because the display now counts ticks itself and offers tickTo and skipTo. Tests should check that a monitor placed away from the origin shows the matching slice of the sky. They should also check that the seam where the turn wraps stays invisible with an offset applied.